The service prints its progress only to the console, so nothing is left once the window closes or when it runs unattended. Users want an optional log file, set in the configuration with `log_file` and `log_max_mb`, that keeps each non-empty printed line with the local time and rotates at a size limit.

Today Config has no place for logging settings. The decoder maps names like "workers" case-insensitively onto fields. LoadConfig reads and decodes the file, and on any failure writes the panic report and exits with status 2. I am adding two members. LogFile is a string, and empty means no log. LogMaxMB is an int64, and 0 or less means the default size. Both are kept as written, since the logger resolves the default rather than ApplyDefaults. The decoder must accept "log_file" as a string and "log_max_mb" as an integer, case-insensitively. It must give the usual mismatch texts, including "number 1.5" with type int.

The service loop with stop handling will probably want the configuration without being killed by it. So I split LoadConfig into a ReadConfig that returns the Result, and a thin LoadConfig that keeps the panic-and-exit behaviour. Tests should pin decoding of both keys, the error texts for wrong types, and that zero and negative sizes survive defaults unchanged.